The camera object needs to decide whether a capture window is valid before it programs the sensor, and it needs to tell a failed gain read apart from a real gain index of 0. Today the only window check sits inside set_window, where it cannot be reused without changing device state. read_gain_index returns 0 both on failure and for a true zero, so callers cannot spot a read error.

Today set_window does two jobs. It checks the arguments and returns kWindowInvalid if x or y is negative, if width is under 4 or height under 1, if the window runs past sensor::kColumns or sensor::kRows, or if the mode is not 0 to 3, 17 or 18. Otherwise it stores the window fields. The camera side is getting something like window_is_programmable and program_capture_window, which probably need to test a window without touching the SDK state. So I pull the check out into a static accepts_window that returns true for a valid window. set_window then calls it and keeps its old result codes. I have to invert every comparison exactly. x > kColumns - width becomes x <= kColumns - width, which keeps a window that ends flush with the sensor edge valid. The mode set stays the same.

For the gain index, the old function returns max(0, (reg & 0x0F) - 2), or 0 when read_register fails. Those two cases look identical. I add an overload that writes the index through a pointer and returns 1 on success. On failure it returns 0 and leaves *index untouched, and a null pointer is allowed. The no-argument form wraps it, starting from 0, so its behaviour does not change. Tests should pin the window edges: width 4, height 1, a window ending exactly at the sensor edge, one column past it, and modes 4, 16 and 19. They should also check that a failed gain read leaves the index unchanged.